The central text table meant for the core and the command line also holds many texts that only the windows show: queued-email form captions, button labels, main-window prompts, tips. That mixes window wording into the core, files those texts under the core's "StringRes" translation context, and makes it hard to tell which texts the non-GUI parts actually need. Window-only texts should live with the GUI under the window translation context. The core table should keep only core, command-line and shared texts, and every window should show the same wording as before.

The queued emails form takes every visible string from the core's StringRes table. That covers the column captions in QueueRows::headerData, the window title, the "send selected only" checkbox, and the Select All and Unselect All actions with their Ctrl+A and Ctrl+U shortcuts. It also covers the Send, Print, Delete, Help and Close buttons, the caption filled with row and selected counts, the "select a record" notice and the print and delete confirmations. Those are CoreText values under the "StringRes" context. None of them but DeleteNamedQuestion is something the core or the command line ever says. They are in the core table only because it was once the single home for all texts.

The GUI side already has its own table of GuiText constants under the "Windows" context, and the windows reach it through WindowTexts. So I don't want a new mechanism. The texts that only windows use should move into that table, the way SortName, the email parser notes, the main window texts and the tips are moving. Each window should then read them from WindowTexts. The core header's comment has to say what now belongs there: core and command-line texts plus the ones a window shares with them. This form then includes the GUI text header and switches its references over. The static captions array in headerData changes type from CoreText to GuiText. It keeps the bounds check of section from 0 up to but not including 3.

Not everything moves. DeleteNamedQuestion, which names a single record by its subject before deleting, stays on StringRes. That is probably because other core or command-line code uses it, so it counts as shared and keeps its core home. The one-row branch of the delete question keeps reading StringRes, and the many-rows branch reads WindowTexts::DeleteSelectedRecords. Mixing the two sources inside one ternary is fine as long as both sides become QString before they meet, and they already do. Print is different: both of its choices come from WindowTexts, so its ternary picks between two GuiText values and wraps the result once. That needs both operands to be the same type, which they will be. I also need to check that QString can be built from a GuiText the same way it is from a CoreText. Other windows already do this, so it probably can.

The reply view form and other windows share button captions such as Send, Print, Help and Close. Those definitions have to exist once in the GUI table. Every window that used the StringRes versions must change in the same pass, or the build breaks wherever an old name is removed from the core header. I'll search the project for each moved name rather than trust memory.

There is one real effect beyond plain renaming. The translation context changes from "StringRes" to "Windows", so existing translation files would no longer match these strings until the entries are moved or regenerated. That part of the translation workflow still needs a look.

A test should pin down that the form looks the same. It should check the header captions for columns 0 to 2, the window title, the checkbox and button texts, and that the object names SendButton, PrintButton, DeleteButton, HelpButton, CloseButton and SendSelectedOnly are unchanged. It should also cover the caption's %1 and %2 substitution, and the delete and print questions for both the one-row and many-row cases. A check that the moved texts are looked up under the "Windows" context would catch any leftover StringRes use.